In the review-changes window, a zone's wallplate change is put into the setting's name, so a long list (up to 36 wallplates) widens the window and pushes the Revert column out of view. The Revert button is also announced with that whole list. Long texts should stay readable and every Revert button should stay reachable. The window should also be drawn in the classic style like the rest of the program.

Today reviewName puts WallplateChangeText into the wallplate row's Name ("Zone N wallplates: +C1 −A2…"). ReviewChanges uses that Name both as the label and as the Revert button's accessible name ("Revert " + Name). The labels are plain, unwrapped QLabels, so a long name or value makes its column as wide as the text. I want Name to stay short, "Zone N wallplates", so the button reads cleanly, and I will put the gained/lost text in a new Detail field on ReviewRow. The window shows Name plus ": " and Detail when Detail is not empty. Name, file and window values go into labels that wrap at about thirty average character widths, which keeps Revert in view.

I am also making wholeSize public as WholeSize. A test can then check that the window's whole size stays bounded when a zone has many wallplates. The test should also pin the Revert button's accessible name and the row text that includes the detail. PlaceBeside needs rework so that the frame, decorations included, fits on the screen.